Window handles and menu handles each keep their own slot table: their own lock, slot vector, free list and generation-checked encoding. The menu code copies the window scheme line for line. Work that touches windows and menus together, such as attaching a menu to a window, has to juggle two locks. Validation logic that is duplicated can also drift apart. I want one shared table that holds every kind of handle, checked by kind and generation, with a single lock. I also want a shorter way for callers to find and lock a window record for the length of one call.

Today the window table owns a recursive mutex, a vector of slots holding a generation and a shared_ptr to the record, and a free-slot list. It hands out handles made of slot and generation, and Find refuses stale or foreign values. The menu table repeats the same idea with a 0xB6 tag in the top byte, a 24-bit slot field, unique_ptr records and its own mutex. The two locks are separate, so code that reads both a window and a menu needs two acquisitions. I count that as lock-ordering risk, and the duplicated encoding is more code to keep correct.

I plan to move slot storage and encoding into a shared handle table. Each entry is keyed by kind (kWindow, kMenu) and returns typed records through a templated Find. The window table's mutex() then just forwards to that table's mutex, and Find forwards with HandleKind::kWindow. The table keeps only the z-ordered top-level list. Returning a reference to the same mutex, rather than keeping a second one, means existing callers that lock mutex() keep working unchanged. Menus switch to shared_ptr records so both kinds fit one storage type. The kind check matters: a menu handle passed where a window is expected must still come back null, as must a window handle passed as a menu.

Almost every caller writes the same two lines, a TableLock followed by Find. I will replace the TableLock alias with a LockedWindow guard that takes the lock and then looks the record up. It is non-copyable and tests as bool. Member order matters here: the lock_guard must be declared before the record pointer so the lock is held during Find. Callers in the class registry, control state and paint search move over to it. Add, Remove, FindShared and RemoveThreadWindows need a look to make sure they route through the shared table. Tests should cover these cases: a handle to a destroyed window is refused, and so is a handle of the wrong kind. A reused slot gets a new generation. Holding a window lock and then touching menus causes no deadlock.